The mutex and fallback lock-folder tests do not match the project's formatting style. One assertion with a streamed failure message runs past the column limit. In the table of refused-folder cases, each lambda that sets up a folder is crammed onto a single long line, with several statements joined by semicolons. Other files are being brought into line with the formatter at the same time. This file should also come out exactly as the formatter writes it, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

The file is a test file. The `MutexTest` case asserts that `compat::mutexProblem()` contains "cannot be opened" for a missing folder, and streams the problem text as the failure message, all on one over-long line. `FallbackLockFolder.AFolderThatIsNotTheUsersAloneIsRefused` builds a table of `Case` entries, each with a label, a `std::function<void()>` that creates `own` as root, and an expected reason. The "a link to a sound folder" entry already spreads its lambda over several lines. The "another user's", "open to the group", "open to all" and "a file" entries pack `create_directory`, `chmod`, `chown` or `writeFile` into one-line lambdas, most of them past the column limit.

The cause is simply that these lines were never run through the formatter, which is also being applied to the other files. I take the layout the formatter produces over a hand-chosen one, so the result stays stable when the tool is run again. For the assertion, the `<< compat::mutexProblem()` part moves onto its own continuation line. For the table, each multi-statement lambda gets one statement per line inside an indented block, and the reason string sits on its own line after it. That matches the link case already in the table, so every entry reads the same way.

Nothing semantic may shift. Every lambda keeps its statements in the same order as before. The modes 0700, 0770 and 0755, the reason strings, and the "is not a folder" expectations all stay identical. No other code has to change with this file. A useful check is that the test binary builds, that both test cases still pass whether or not the tests run as root, and that running the formatter a second time leaves the file untouched.